The allocation watch only reports the largest single allocation, so a hostile length field that drives many small allocations, adding up to a large amount of heap held at once, goes unnoticed. Tests need to see how much extra heap a run held at its peak.

Today the replaced operator new records each requested size into `largest` with a compare-exchange loop, and the watch's constructor resets it. Nothing tracks frees, so there is no notion of heap currently held. To get that, I need the size of a block when it is freed. The unsized operator delete gets no size, so I plan to ask the allocator with `malloc_usable_size`, which needs `<malloc.h>`. The other route is a size header in front of every block, but that is more intrusive and brings alignment trouble. Usable size can be a little more than requested, so totals run slightly high. That is fine for a bound.

I keep a `live` counter and a `peak` counter. The watch records `live` at construction as `start` and seeds `peak` from it, so heap held by earlier tests or static state does not count. PeakGrowth clamps to 0 rather than underflowing. Delete of nullptr must not touch the counter. In sanitizer builds nothing is replaced, so the watch reports 0. I still need to check whether array and aligned overloads route through these replacements. A test should do many small allocations whose total is large, then free them, and check that PeakGrowth still reports that total while Largest stays small.